When a new career starts, the user's match side is never set up from his club's squad. The season logic only prepares a side while a match is loading, so the user's squad count stays at whatever it held before. The day advance checks that count, so the first days of a fresh career see a wrong squad. The user's squad count should reflect the chosen club's available players as soon as the career starts, and the menu bench should pin this down.

Today the interim season logic's prepareTeamSide returns at once unless the top-level state is the match start and the side is 0 or 1. Only a match load builds a side: formation for side 1, then setUpMatchSide. The career start calls prepareTeamSide outside that state, so nothing happens and matchSquadCount[0] keeps a stale value. The day advance reads that value for the user.

I want the smallest thing that gives the day advance a true count, not a full side set-up outside the match load. Outside the match start, for side 0 only, I count the club's squad slots whose squad number is available, using kSquadSlots, squadNumber and isAvailableNumber from the lineup tables. I store that count in matchSquadCount[0]. The opponents and the rest of the side still change nothing. The range check on side moves in front of everything. I also guard against a missing matchSquadCount array or one that lacks index 0. The header comment needs updating too, since the function now does one more thing outside a match load.

The front-end test for the career start should install the interim season logic as the SeasonScreenServices through a ScopedService, so the call reaches real code and not the bench default. It should zero matchSquadCount[0] first, so a leftover value cannot pass. After startNewCareer(2) it should expect kSquadPlayers there, next to the existing checks on the wages, the loading state and the career history. The file's opening comment should say the career start now sets up the club's squad as the user's match side.